The scheduler decides which project builds may run side by side by comparing what each configuration writes, but today the reader only resolves folders well. It needs the full paths of the files each configuration actually writes: the linker's or librarian's output, a DLL's import library, the linker's program database, and the compiler's program database, which can be moved out of the intermediate folder into a shared one. It also needs referenced projects as full paths. All of these should use the builder's macros and defaults, so that two projects writing the same file, such as a shared vc90.pdb, are never built at once.

Today ConfigurationFolder expands macros in a folder attribute, turns "/" into "\", joins a relative result onto the project's folder, runs it through GetFullPathNameW and appends a trailing "\". ConfigEntry_st has fields for the output file, import library and linker program database, but nothing for the compiler's database. The header comment also says that two builds sharing any of their folders must not overlap, which is too strict for a common bin folder. The real clash is a shared file: a static library whose ProgramDataBaseFileName is "$(OutDir)\" puts its vc90.pdb in the shared lib folder, where another project's compile writes the same file.

I am pulling the path normalisation out of ConfigurationFolder into FullPath, so that folders and file paths go through one routine. That routine also has to collapse doubled separators, because "$(OutDir)\$(ProjectName).lib" expands to "...Release\\core.lib" once OutDir already ends in "\". I start the search at position 1 so that a leading "\\" is left alone. A separate routine, WrittenFiles, reads the tools through a small FindTool helper and fills in the file paths. For the output it takes the first of linker and librarian that names one, and otherwise falls back to the default for the configuration type. The import library is filled only for a DLL, and the program database only when GenerateDebugInformation is set. The compiler's database defaults to vc90.pdb in the intermediate folder. When its attribute ends in a separator it names a folder, and vc90.pdb goes inside it. I add compilerDatabase to ConfigEntry_st and reword the comments.

The test helper needs a references list on VcProject_st, and VcprojText must write ProjectReference elements with a generated identifier and RelativePathToProject. The reader must then resolve those paths against the project's folder. Mixed "/" and ".." segments have to fold to one spelling.

The test should pin each of these cases. A Debug DLL writes its output with "/" into a shared bin folder two levels up, and its import library and pdb land beside it. The intermediate folder is relative and the compiler database takes its default place inside it. A Release static library, whose output folder starts with $(SolutionDir), has no import library and no linker pdb, and its compiler database is moved into the lib folder. Two references, one with backslashes and one with forward slashes, come back as full paths. The configuration lookups are upper-cased to show that Find ignores case, and the file is written with code page 936 to exercise a non-UTF-8 project.